After a transfer is archived, the title bar puts the archiving note at the end, where a narrow window elides it. If an archive period was loaded before, its "Archive : appareil …" text also stays in the caption, even though memory now holds the transfer. The note should come first, and the stale period text should go.

Today TransferKeeping::archiveTransfer takes the shell caption and chops off the previous note if the caption ends with the separator plus that note. It then appends the new note after kCaptionNoteSeparator. FrmArchives::loadSelectedPeriod writes its period description straight into the caption as one literal, so nothing can recognise it later. Because of this, after a transfer the caption still names a period that memory no longer holds, and the useful note sits last, where it gets cut off. I will factor out the "Archive : appareil " prefix as kLoadedPeriodCaption. loadSelectedPeriod will build its caption from the separator and that prefix. archiveTransfer will then strip a previous note from the front, find separator-plus-prefix, remove that segment up to the next separator or the end, and prepend the new note.

The test sets up a caption holding a loaded period, runs a transfer, and checks two things. The text after the first separator starts with "VORL Analyser", so the note comes first. The loaded-period prefix is gone. A repeated transfer must still replace the old note rather than stack notes, because the front-strip handles that case.